The archive reader does not handle ZIP64 entries. Tools asked to write ZIP64 put 0xFFFFFFFF in the size fields of the local header and central record and keep the real sizes in the ZIP64 extra field. For these entries the reader reports wrong sizes, and extraction can spill past the entry's own bytes into whatever follows it. Entries should report and extract with their real sizes. If the extra field claims more than the data holds, extraction should stop at the stored bytes and leave no file. Separately, when an entry's local header disagrees with its central record, the failure comes back with no entry name. It should still carry the index and name so a caller can say which entry is damaged.

Today `loadCurrent` calls `unzGetCurrentFileInfo64` twice: once for the lengths, then once for the name. It never reads the central record's extra field, so a ZIP64 entry keeps 0xFFFFFFFF as its compressed and uncompressed size. `entriesApart`, which checks that entries do not share bytes, takes its sizes from the same raw record. A marker value there makes every ZIP64 entry look like it runs to the end of the archive. The stream side reads through `unzReadCurrentFile`, which relies on the same sizes, so the decoder has no honest bound on how far to read.

I want one helper that reads the current central record whole: name, extra field and sizes. It should walk the extra blocks looking for id 0x0001. The ZIP64 fields come in a fixed order, uncompressed size then compressed size, and each one is present only when its 32-bit field is 0xFFFFFFFF. Each must be bounds-checked against the end of its block and against the end of the extra field. If I patched sizes separately in each caller, `entriesApart` and `loadCurrent` could drift apart. With one helper both see the same numbers.

Overstated sizes are the sharp edge. A ZIP64 block can claim more than the archive holds. I will make `EntryStream::open` take the I/O functions and stream, record `unzGetCurrentFileZStreamPos64`, and count down `rawLeft` from the compressed size. It will read stored bytes itself through a `readRaw` that refuses to go past that count. For stored entries the extra field's compressed size stays the real stored size while the uncompressed size claims more, so a short read has to fail cleanly rather than run into the central directory. That failure should come back as an error, and no partial file should be left behind. Encrypted entries must first check that `rawLeft` covers the encryption header.

For the damaged-entry case, I fill the `ArchiveEntry`'s index and cleaned name before comparing the local header. The mismatch then returns 0x700 with the name set and the uncompressed size still 0. That lets a caller point at the bad entry.

Tests need a builder that writes ZIP64 archives: local headers and central records with 0xFFFFFFFF sizes and a 16-byte extra block carrying both sizes, plus an optional overstated uncompressed size. I also need a helper to find an entry's local header offset from its central record. The `zip64Sizes` cases cover deflated and stored entries of three sizes, checking the reported sizes and the extracted bytes. A stored case with 5000 claimed must report 5000, fail with 0x5000000, and leave `objects` empty. `entryNamedWhenDamaged` flips the local CRC of the second entry and checks for 0x700 along with the index and name. I'll also add both ZIP64 shapes to the fuzz corpus generator.